The download page's tests still drive the page through its old front-end object: they add log lines to it and fire the log animation timer by hand. The page now receives the installation's events directly, and those tests no longer describe what it does. I want tests that send each kind of run event to a real page and check the visible result: list cells, log lines, timers, the Back and Next buttons, the status line and the wait dialog. One case should cover a setup program whose wait dialog never appears. The page must then carry on without it and record that in the install log.

Today `LogListAnimationAndWorkerLines` reaches through `page.Page()` to a `DownloadPage` helper and calls `AddLogLine`. It then sends `WM_TIMER` with `kActivityTimer` and checks how the animation grew the last line. The header no longer offers `Page()` and no longer implements `IInstallFrontEnd`. `CPage3` now implements `IInstallEvents`. `OnTimer` hands the animation to `engine_->AnimateLog()`, and only when an engine exists. So the old test cannot compile, and the animation rules (the 49 and 50 character cases) are now engine behaviour. Those cases probably belong in the engine's own tests, and I still need to check that they exist there.

The replacement test should speak the page's new language. It calls `PlanShown`, `PackageChanged`, `LogLineAdded`, `LastLogLineReplaced`, `StepBegun` and `StepEnded` from the test thread, the same way the worker would call them. It then reads the controls. For the plan, that means two rows with the right name and size, and an empty version column, because the run's rows carry no version. Next and Back must be disabled, and Next is polled with `WaitFor` since the button state may settle asynchronously. `PackageChanged` should fill every column from 1 up to but not including `kPackageFieldCount`. The log cases should cover a new line, a rewritten last line, and a further new line. They check only the trailing lines, and that nothing stays selected in the list box.

Timers are the awkward part, because there is no query for whether a Win32 timer runs. I can call `KillTimer` on the wizard thread and use its return value. That stops the timer as a side effect, so each check consumes the timer. Each check must therefore come right after the event that should start or stop it. I re-send `StepBegun(Download)` and begin a second extraction before `Configuration`, so both timers are probably armed again. That makes the later "both stopped" checks meaningful rather than trivially true. `StepEnded(Extraction)` should leave the activity timer off.

For a setup step, the wait dialog must be visible and the status line must read "s.exe 正在后台安装，请稍候...". After the step ends, the status line reads "s.exe 后台安装完毕". `WaitDialogWindow()` returns null, and the old dialog window is eventually destroyed. Configuration hides the status line and keeps Next disabled. Once configuration has ended, Next must become enabled. The existing check that a narrow-code-page line arrives through `WM_INSTALL_LOG` as wide text stays at the end.

The page polls for the wait dialog with a bounded poll, and a test has to pin down the path where the dialog never turns up. I set the page's poll limit to zero and begin a setup step. The check should accept either no dialog or an invisible one, since either is a valid state when the poll gives up. The status line must still be visible, so the user still sees which program runs. After the step ends, no dialog remains. The install log at `environment.context.logPath` must contain "wait dialog did not appear".

I also update the file's opening comment. It should now list what the page makes of the run's events, instead of naming the log list and its animation.